On the "y=ax+b as y=ax moved" screen, the lower plane's "b" sits right of its downward arrow at y=-1. There it crowds y=ax+b, which runs just under the x axis on that side. The upper plane's "b" is a bare label that does not say it names its arrow. Each "b" should name its own arrow and stand clear beside the arrow's shaft, between y=ax and y=ax+b. It should not stand past the tip by a line's crossing with the axis or by an axis letter. Then it reads as the shift's length.

At present MovedProportionTopic labels the upper b at up.x + 20 with no anchor. It places the lower b at below.At(0, -1), 20 to the right of the axis. Right of the lower arrow, y=ax+b runs close under the x axis, so there is no room there. The label checker also cannot tell that either b names an arrow. I am anchoring both labels with rt::Anchor::arrow. The lower one moves level with the arrow's middle, At(0, -1.5f), and 38 to the left of it. That side is the one with room.

The readings side gets a matching rule. A lone arrow, one that no other arrow meets at an end, reads its value only when that value stands by the shaft. This leaves slope staircases alone, since their rise labels can sit past the tip. The across-a-graph check also measures from the shaft short of the arrow's ends. Otherwise a tip that reaches past a graph by a pen's width puts that graph between the label and the arrow.

The test should pin the lower b at (440, 485) and keep the upper one at (232, 470). It should also find answer-coloured b glyphs near (224, 454) and (436, 505).